The archive reader's comment on its class no longer matches the code. It says inflating happens under the archive's lock. Deflated parts are in fact inflated outside the lock, and only stored or otherwise compressed parts are inflated by the archive under it. The two per-entry stream types also repeat the same bookkeeping: holding the entry, closing it under the lock, reporting the stated size, checking for abandonment, reading under the lock, and counting output against the part and package limits. I want the comment corrected and that shared handling kept in one place, with no change in behaviour.

Today `ZipParts` has two streams. `InflatingStream` handles deflated entries. It pulls compressed bytes with `zip_fread` while holding `m_mutex`, then runs `isal_inflate` on them outside the lock and checks the stated CRC once the block state reaches finish. `ZipStream` handles every other entry and lets the archive do the work: `zip_fread` goes straight into the caller's buffer under the lock. Each class keeps its own `m_parts`, `m_file`, `m_stated` and `m_read`. Each has a destructor that takes the lock and calls `zip_fclose`, and each has the same `statedSize`. Both count output through `ZipParts::countOut`, which takes a reference to the stream's `m_read` and adds to the shared `m_total` under the lock.

The class comment still describes the older design, where all inflating happened under the lock and parts read side by side shared one inflater. That is now false for deflated parts, and a reader who trusts it will misjudge where the threads contend. I'll rewrite it to say the true split: deflated bytes are inflated outside the lock, so parallel parts inflate in parallel, and anything else is inflated by the archive under the lock.

For the duplication, I'll pull what is common into a base stream that both derive from. That covers the reference to the parts, the file handle, the stated size, the per-part byte count, the closing destructor and `statedSize`. The base will also offer three helpers: one that reads the relaxed `m_abandoned` flag, one that wraps `zip_fread` under the lock, and `countOut` with the per-part counter as a member rather than an out-parameter. `countOut` then no longer needs to live on `ZipParts`. Its test stays exactly the same: TooLarge once the part's count exceeds `partBytes` or the total exceeds `packageBytes`.

I could keep one class with a branch on compression method, but the inflating path carries an `inflate_state`, a 64 KiB input buffer and the optional CRC. Stored entries need none of that, so two subclasses over a thin base fit better. `ZipStream` can simply inherit the base constructor.

Some edge cases need care. `readEntry` has to keep the lock held only around `zip_fread`, so that inflating stays outside it. Each subclass keeps its own treatment of the return value. The inflater treats zero or less as Damaged, because the deflated data cannot end before the finish block. The plain stream treats only negative values as Damaged, and zero means end of part. The early return when the block state is already finish must still come before `next_out` is set, and `got` must stay zero on any non-Ok status from counting in the plain stream. `m_read` is now private to the base and only changed through `countOut`, which keeps the count per stream as before. Other code that called `ZipParts::countOut` directly would break; probably nothing else does, but I'll search to be sure.

Tests should show nothing has moved. A stored part and a deflated part should both read back byte for byte. A part just over `partBytes` and a package whose parts together exceed `packageBytes` should each give TooLarge, and an archive holding the deflated and stored case should cover both paths. A deflated entry with a wrong stated CRC, or truncated data, should give Damaged. Setting the abandon flag should make the next read return Damaged. Two parts read on two threads should finish with correct contents and every entry closed.